The WebView drop bridge sources are formatted inconsistently with the project's style. Some constructors put their initializer lists on one line, lambdas are written inline, trailing comments use wide spacing, and anonymous-namespace bodies are not indented. Bring these files into line with the house formatting so reviews and future diffs stay clean. Behaviour must not change.

This file wraps the core bridge. Impl's constructor puts its member initializer and empty body on one line. install passes installWith a lambda whose body, the call to varnel::createWebViewDropHook, sits on the same line as its parameter list. The related files have the same habits. Most of their recorder callbacks are one-line lambdas, FakeContents, FakeReceiver and the WebViewDropBridgeCore constructor chain initializers on one line, comments are padded with three spaces, and helpers such as makeDetails, typesOf and notify sit unindented inside the anonymous namespace. All of it looks like a formatter pass was never applied, probably clang-format with the repo's style settings.

I will apply one style everywhere and not hand-tweak single spots. Constructor initializers each go on their own line with a leading comma, the braces come down onto separate lines, lambda bodies start on a new line, and namespace contents get indented. Nothing semantic changes. Captures, argument order and the std::move of callbacks stay the same. The existing tests should pass unchanged, and that is the check. No new test is needed.